The error messages for an overlong file name and for an out-of-range number of meteo years state their limits as fixed numbers (127, 255, 1001). If a buffer size or the year maximum changes, the message the user sees would then give the wrong limit. The messages should always state the limit the code actually enforces.

Today SetFileField refuses a name whose size is TextLen or more but says "max 127 characters". CheckYears rejects NYears above MaxYears but says "between 0 and 1001". ReadInputFile compares against sizeof list_->FILE but says "max 255 characters". The header is moving TextLen from a literal 128 to BRISKO_TEXTLEN, so the 127 in the text could become wrong without anyone noticing. The other two texts can drift the same way.

I'll build each message from the same expression the check uses. For the file-name fields that is TextLen - 1, since one byte holds the terminator. For the project file it is sizeof list_->FILE - 1, and for the years it is MaxYears. std::to_string covers all three; sizeof gives a size_t, which it handles fine. I could instead define separate constants for the message numbers, but then they would be a second copy that could drift again.

The header comment on SetFileField also states 128 and should say TextLen. A test should give each function a name exactly at the limit and check that the message carries the computed maximum. It should also check that a value of MaxYears + 1 produces a message naming MaxYears.